The store index keeps a per-entry file-name string that is empty for nearly every task, because most use their own "<uid>.ics" name. That slot costs memory in every entry of a large index. Entries should stay small. Lookups, journal lines and reloads must behave exactly as they do now.

Today each Stored entry carries a std::string fileName. stored() leaves it empty when the name is the UID's own "<uid>.ics" and fills it otherwise. entry() reconstructs the name from that emptiness. Even empty, the string member takes its full size in every entry of entries_, and almost all entries are own-named. I'll replace it with a bool ownFileName and keep the rare exceptions in a separate otherFileNames_ map keyed by UID. I'll pull the name test out into isOwnFileName so stored() and set() share it.

The side map now has to stay in step with entries_. stored() has to erase a UID's old exception when the name reverts to its own. applyLine's '-' case, erase(), load()'s reset and its corrupt-line bailout all need to clear it too. set() can no longer build a Stored up front just to compare, because stored() mutates the map. So it compares the raw entry against the known one and only then stores.

A test should cover a name switching from foreign to own and back, erase then re-add, and reload after a corrupt line.